When a memo is being edited and the user pastes a memo, or something raises a dialog, the typed text is lost: a new memo is dropped and an existing memo keeps its old text. What was typed should be stored first. Tests need to confirm this by reading the stored database directly.

Today the memos view drops a pending edit when a paste comes in. A new memo disappears and an existing one reverts to "kept" instead of taking the typed text. The frame is gaining a way to end an open edit as Ctrl+Enter would. The prompt layer is gaining a hook that runs before any box or dialog, probably to commit that edit. The tests must prove the typed text actually reached the database, not just the tree. The existing helpers such as StoredExpandFlag read through a TmainFm. I want one that takes only a folder. It opens its own KvConnection on the folder's kvData.kvb and runs Sql::SelectAllMemos through OpenSql. That way it can check the stored data even when no live main form is at hand, which is probably the case for some of the prompt-hook tests.

The helper collects every "content" field and sorts the list. Tests can then compare sets of texts without depending on row order. Empty memos are kept as empty strings. The folder is joined directly to the file name, so callers must pass a path that already ends in a separator. The helper needs KvQuery, SqlCatalogue and the header that declares OpenSql, plus a declaration beside OpenEditor.